A page that follows a build through GET /api/job cannot tell what happened when the job it was watching stops matching. Either another browser window started a new build, or the studio process restarted and the build was lost. The reply should identify the current job and the running studio process, so the page can explain which of these happened. Both markers must stay fixed for the life of a job.

Today api_job reports the state, progress, elapsed time, error and report. Elapsed is computed from job.started, but the start time itself is not sent. Nothing in the reply names the studio process either. A page therefore sees only "some job exists" and cannot separate a replaced build from a lost one. I'll send job.started as "started", which is 0 when no job has run. I'll also add "studio_started", a function-local static fixed by its first call to unix_now. The studio calls it at start-up in serve_studio, so the value reflects process start rather than the first poll. This is cheaper than inventing a job id or a process token, and the existing clock already gives distinct values. The job.h comments need updating to describe both fields.

The test should pin down the following. An idle reply has started equal to 0, and studio_started is positive and not later than unix_now. After starting a job on a nonexistent input, started becomes nonzero. Once the job ends in "error", both values are unchanged. A second start gives a different started. I'll spin on job_is_running so no job outlives the test.